When the coin data log cannot be written during a gathering run, the box says only "Path/File access error - 75". It does not say which file failed or why. A disk that fills part-way through the run is also a concern: the log should never be left holding a half-written record. What I want is a box that names the log and gives the system's reason, such as "Is a directory" or "No space left on device", still ending in " - 75". That box should appear once. The log should keep only whole records, and the run should still finish and pack its record into the image.

Right now the gathering test for a log that turns out to be a directory expects "Error Collecting Coin Data routine :  \r\nPath/File access error - 75". That fixed text throws away what actually went wrong. The text-file layer already builds errors as the native path, a colon, and the reason. So the log writer in the gathering routine probably swaps that detail for its own generic string. The better message is the routine's prefix, then the path and reason from the text-file layer, then " - 75".

A full disk needs more than a new message. A plain write on a disk that fills partway takes the bytes that fit and returns a short count. That would probably leave a cut record at the end of the log. I would rather have appending rows succeed whole or fail whole: if the rows do not all arrive, the file goes back to its earlier length and the error names the file. Checking free space before each write would race with whatever else uses the disk, and it would not match how the system really behaves. Recovering after the short write is the honest approach. Once a log write has failed, logging should stop, so the user sees one box and not one per coin.

To test this without a real full disk, I'll use the fault hooks. A folder is given a fixed number of bytes, and the space already taken by files there counts against it. Bytes written over a file's own existing length need no extra room. This matters here because the user agrees to overwrite a 6000-byte log in place. The room I give is the length of the header plus the first record, plus 12. The header and first record therefore fit, and the second coin's record does not.

The new test should check these points. There are exactly three boxes: overwrite, then the full-disk error, then "Data Gathered". The second box carries the full message with the native path. The log ends up byte-for-byte as the header plus the first record, with nothing cut. The worked record still lands in words 31 to 43 of the image, and the image is marked modified. The controls come back afterwards. The existing directory test changes to expect the path followed by "Is a directory - 75".